Opening a log path that names a device instead of a file can have side effects before our check rejects it. A tape may rewind, or a terminal may become the process's controlling terminal. Only regular files should ever be opened, and a non-regular path should be refused without touching it.

Today `openForReading` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards inspects what it got through `status`. Non-blocking open does stop a FIFO from hanging us. But the open itself is already an action on whatever the path names. A device node can react to being opened, and a terminal can be taken as controlling terminal. Checking after the fact is too late for those cases.

So I'll `stat` the path first and return `nullptr` unless `S_ISREG` holds or if `stat` fails. I'm using `stat` rather than `lstat` so a symlink to a regular log still works. The path can still change between the look and the open, so the open keeps `O_NONBLOCK`, gains `O_NOCTTY`, and the existing check after opening stays as the final guard.

Tests should pin down several cases. A FIFO, a directory and a missing path each return `nullptr` promptly. A regular file, and a symlink pointing at one, both still open. Where practical, a tty path is refused without becoming the controlling terminal.